The report-destination code carries small hand-rolled helpers where simpler tools already fit. The plain-text HTML path defines its own one-off struct just to close the status window on the way out. `deliver` is written twice, and one copy only forwards `false` for the group tree. This should be tidied so each piece is expressed once, with no change in behaviour.

In `plainTextHtml`, a local struct `Finish` holds a `StatusWindow&` and calls `finish()` from its destructor. That makes sure the status window closes whether or not `writePlainTextHtml` throws. Qt already provides this through `qScopeGuard`, so I'll include `QScopeGuard` and use a lambda that captures `status` by reference. The guard has to stay a named `const auto` variable. A discarded temporary would run the finish at once, and the status window needs to last until `writePlainTextHtml` returns or throws.

The one-argument-shorter `deliver` overload only forwards `false` as `groupTree`. In the header I'll fold it into a default argument, `bool groupTree = false`, and drop the overload definition from this file. Callers that left the flag out should still resolve to the same function. `run` still passes `request.groupTree` explicitly. Callers such as the test-delivery hooks probably need a quick look to confirm nothing takes the address of the old overload, because a default argument does not survive a function pointer. Existing tests of plain-text HTML output and of delivery should still pass, and they should show that the status window still finishes.